The sound code reads the world through a single global: materialAt, openToSky and hearFrame all reach for `world` and the `cell`/`cellOrAir` lookups without being told which world they mean. That ties every sound decision to whatever that global holds, so a test cannot hand hearFrame a world of its own, such as an empty one. It also hides the sound code's dependency on block data. The sound functions should take the world they read as an explicit argument, in step with the rest of the game code that reads cells and inventory, and their behaviour should stay the same.

Today materialAt looks up the aux byte of the event's cell through cellOrAir on the global world. openToSky checks `world.cells`, then scans upward from just above the eye's cell with `cell(x, y, z)`, treating only Air, Leaves and Torch as open. hearFrame calls materialAt for dig hits, placements that aren't torches, and steps on non-air blocks. None of these functions says it depends on the world, so a caller can't choose which world it hears.

The same move is going through the rest of the project at once. The dig, crafting, item screen and collision code are all gaining a world parameter, and cell and cellOrAir are now called with the world first. So the sound functions have to follow that shape to compile anyway. I'll take `const World&` here because sound only reads. materialAt gets the world and forwards it to cellOrAir. openToSky uses the passed world both for its `cells` check and for `cell`. hearFrame takes the world as its first argument and threads it to each materialAt call. I'll also declare these in the header and include world/world.h there. Passing the world into Mixer or SoundRules would be the wrong fit. The world isn't mixer state, and keeping it a plain argument matches the other signatures.

On edge cases: openToSky still returns true when the world has no cells or the column is outside the world. materialAt is only reached for events that name a block, and it uses cellOrAir, so a cell outside the world, like the test's {-1, -1, -1}, should still resolve without reading world storage. That matters now that tests pass a default-constructed World, which probably has null cells. I should check that cellOrAir's bounds check comes before any access to `world.cells`, since a null pointer with an out-of-world coordinate would otherwise crash. The calls that used to read the global will now need to pass it, including the ambience code that probably calls openToSky when it builds Surroundings, and the frame loop's call to hearFrame. I still need to find and update those callers.

The existing sound-mix tests should pass `World{}` and keep their expectations. The volume spread per event kind and the ambience gap must come out unchanged, which shows the behaviour is untouched. A useful extra test would build a small world with a solid block over the eye and check openToSky returns false. Another would check a step on a cell with a given aux picks the matching material sound, proving the passed world, not a global, is what gets read.